The layering test that keeps raw file calls inside core's file modules (src/core/files/) misses too much. Outside those modules, code can still change a file's owner or times, set extended attributes, make FIFOs or device nodes, preallocate space, make temporary files through tmpfile or tmpnam, issue a raw syscall, or start programs through system, popen, exec or fork, and the test stays green. It also treats any object under a folder named src/core/files as core's own, even one from another program. The rule should catch all of these and recognise core's modules only by their real place in the project.

Today the rule takes every object of the app, lists the symbols it refers to with `nm`, and matches each symbol against kRawCalls. Any match in an object whose name does not start with kFileModules is a finding. The table covers opens, streams, renames, links, deletes, folder making, mode changes, truncation, listing, mkstemp-style temporaries, the changing std::filesystem calls and a few GLib ones. Anything outside that table passes. So a feature module can call chown, utimensat, setxattr, mkfifo, fallocate, tmpfile or syscall(SYS_unlinkat, ...) and change the filesystem unseen. It can also hand all of that to a shell through system() or popen(), which gets around the whole rule.

The first half of the fix is widening the table, grouped by kind so findings read well. I'm adding kinds for owner changes, extended attributes, special files, a raw system call, a program run and a GLib program run. Times go under kTime, with the utime family, utimensat and futimens. lchmod joins kMode, fallocate and posix_fallocate (with their 64 forms) join kSize, and open_by_handle_at joins kOpen. posix_spawn_file_actions_addopen also counts as an open, because the file is opened in the started program. The temporaries gain mktemp, tmpfile, tmpnam, tmpnam_r and tempnam. For programs I'm listing system, popen, the exec family, posix_spawn, fork, vfork, _Fork and clone. wordexp belongs there too, since it runs the shell for $(...). On the GLib side I'm adding g_utime, plus g_spawn_*, g_subprocess_new*, g_subprocess_launcher_spawn* and g_app_info_launch* as patterns. Naming fork and clone is deliberate: a new process is the step before an exec, and the file modules are where spawning belongs. The other file's include change from core/spawn.h to core/files/spawn.h suggests spawning is moving there. I still need to check that nothing else in the app forks.

The second half is object_name. Right now it cuts at the first "/CMakeFiles/" and keeps what follows ".dir/". That is only the source path as the target saw it, so a helper program's own src/core/files/main.cpp counts as core's file modules. I'll anchor on VANTREL_BINARY_DIR instead. An object inside the build is <folder>/CMakeFiles/<target>.dir/<source>.o, where the folder mirrors the source folder that declared the target, and CMake writes "../" in the source as "__/". So I rebuild the path from the folder prefix plus the source parts, turning "__" back into "..", and normalise it. The result is the object's path below the project root. The CMakeFiles folder can sit right at the top of the build with an empty prefix, so that case needs its own branch. If the result is empty, is "..", or climbs out with "../", or if the object is outside the build, the whole path is kept, so it can never start with kFileModules by chance.

Because both tests now use the membership check, I'm lifting the lambda into a free in_file_modules function.

The planted-objects test has to prove all of this. The planted source gets one small function per new call, and kHidden gets entries for a feature module calling chown, utimensat, syscall, system and tmpfile. It also gets an object at tools/helper/src/core/files/main.cpp.o calling unlink, which has to be named. Alongside that, I'll assert that no planted finding counts as core's file modules, so the path handling is checked wherever the object lies. The existing check that some listed app object is in the file modules still guards against the new object_name failing to recognise real ones.

The header comment should also say that owner, mode and time changes and running a program belong to the file modules now.